The snapshot's random-edit tests never replace the whole document at once, the way loading a file does. So the path where most of the text goes stale together and is read again in one go gets no coverage. The tests also assume each piece is its own QString. Pieces can now share one text, so the tests must still check correctness and sharing on that basis.

Right now editAtRandom picks one of seven outcomes: typing an "x", a new line, a pasted block, a removed range, undo, and redo as the default. None of them throws away the whole text. Yet when a file is loaded, every line is stale at once, and that is the case where reading should cut one whole text instead of going block by block. I widen the switch to eight outcomes and add a case 6. It selects the whole document and inserts numberedLines with a random count from random.bounded(1, 6000). It fires only about one time in ten, and otherwise does nothing. Big rewrites are costly, and doing them often would wipe out the piece histories that the smaller edits build up, so they stay rare.

SnapshotStaysAsItWasTaken counts how many pieces of a later snapshot are the same as the earlier one's. It compares QString::constData pointers. Since pieces() now yields QStringView, I compare data() pointers instead. Two views into one shared text begin at different offsets, so the pointers still tell pieces apart. Reading a typed line probably goes block by block, so the expectation should still hold: all pieces but one shared. Other tests that iterate pieces() as QString probably need the same look.